The job runner tests have grown into a set of near-duplicate cases. Two tests each start a job, wait for it and poll it to completion, differing only in whether the completion step runs once or over several polls. Two more cancel a job, differing only in whether the job has passed its point of no return. That repetition makes the suite slower to read and to keep current. I want fewer, broader tests that cover the same behaviour. Each should state in its name and a short comment what it guarantees, and no existing assertion about the runner's behaviour should be lost.

Today the first test checks that progress reports are seen from the polling thread and that completion runs on that thread. A separate test near the end starts another job with its own resource. Its completion step takes a JobContext, reports "Uploading" at 0.3 per call and returns true only on the third call. That test checks the job stays busy, still holds its resource and shows `completing` with cancelling off. It checks that `finishedCalls` stays 0 until the last poll. The first test's completion step can simply become that multi-poll step. It takes the result and the JobContext, reports, returns false for the first two calls and moves the result out on the third. Then one job covers the threading checks, the cleared-progress checks and the spread-out completion. The old spread test recorded the value it received on each call. I will instead check that the move-only result is still intact when the step finally takes it. I will also check that `Running()` is empty at the end in place of `Busy()`.

The two cancel tests merge the same way. The erosion test works on a copy of a height buffer and asserts the buffer is unchanged after a cancel. What it really pins down is that the completion step never runs for a cancelled job. I can show that with a counter: the cancelled job would add 1 and the job past its point of no return adds 5. Both jobs run side by side, each parked on its own gate. After polling until idle, the counter is 5, the first outcome is Cancelled, the late outcome is Completed, and the late job saw its cancel request dropped by `SetCancellable(false)`. The checks that `cancellable` is true while the job runs and false once its work has ended still apply to the first entry in `Running()`. Both jobs are started in order, so that entry is the erosion job.

The rest is tightening. In the busy-resource test I drop the separate `second` variable and its id check, keeping only that the start is refused; the editor test checks the message. The failure-carrying test can assert on the `Start` result directly with the case description streamed in. The destruction test creates the runner in a `unique_ptr` and resets it, which makes the moment of destruction explicit rather than relying on a closing brace. The comment at the top of the file only restates the test names, so it goes.

One edge case matters in the merged first test. Between the polls that return 0, a second `Start` on the same terrain must be refused, or a job could take a resource whose result is still arriving. The reported fraction must be exactly the step's own 0.3 times the poll number, not the 1.0 left over from the work.

In the cancel test, the two jobs are independent, so their order of finishing does not matter. `PollUntilIdle` waits for both. `IsBusy(&terrain)` being false at the end confirms the cancelled job released its resource.

Other test files are being trimmed in the same spirit, so this file should follow suit. These tests should pin down completion on the polling thread over as many polls as the step asks, resources held throughout, and the skipped completion after a cancel unless the job has passed its point of no return.